The salvage benchmark compares Rowmender with the sqlite3 shell's dump pipeline. It cannot yet show whether damaged files that make big claims about themselves cost far more to salvage than their healthy originals. Examples are a header that states billions of pages, a page size field of 65536, a zeroed header, a zeroed schema, swapped pages, or garbage bytes in a database made of many small tables. I want a way to run these cases against their healthy bases and see the cost ratio for each. A damaged file should stay within about twice its healthy original's time.

The benchmark today has three entry points. The default one takes a WORK_DIR and compares Rowmender with the shell's dump pipeline. Then there is --walk DATABASE and --read-ahead DATABASE WORK_DIR. None of them times damage whose cost grows with what the file's bytes claim rather than with its real size. A header that says 2^31-2 pages, a record header that claims too much, or a schema that is gone may make a run slow in a way the benchmark never shows. Other parts of the project now bound such claims by what the file holds. PageSource, for example, reports both PageCount and PagesWithData. I want a benchmark that keeps those bounds honest.

I'll add a fourth mode, selected with --hostile WORK_DIR, and add it to the usage text. Each hostile kind is a small struct holding a name, a table count, a page size and a damage function that takes the base and the copy. A table count of 0 means the benchmark's usual plain base, built through MakeBase with kBases[kPlain]. Otherwise I build a database of small tables, two rows each, with the given page size. Column names vary by t % 7 so the schema is not wholly uniform. The base is cached by table count and page size and only built if it is not already there. The damaged copy is rewritten every time with overwrite_existing, and then the damage is applied.

I considered putting these kinds into the main benchmark table, but they measure something different. The main table compares against sqlite3. Here the sensible reference is the same engine on the healthy file. So I time RunRowmender twice in this process, once on the healthy base and once on the damaged copy. I print both times and their ratio, dividing by max(healthy, 0.001) so a very fast healthy run cannot divide by zero. I finish with the worst ratio. The mode only reports. It exits 0 and does not fail on a high ratio, because timings are noisy and a hard threshold in a benchmark would be brittle.

The damage recipes need care. For the page-count claim I write 0x7ffffffe at offset 28. I also copy the change counter from offset 24 into the version-valid-for field at 92, so the claim counts as valid rather than being ignored. The page-size kind writes 0x0001 at offset 16, which means 65536. The schema kind zeroes every page that belongs to sqlite_schema, using Pages on the base. The swapped-pages kind exchanges pages 700 and 1200 of the 1,500-table file, which has 512-byte pages. The garbage kinds take a seed, pick four random pages past the first two, and write 8 random bytes at an offset below 480 within each, so the run can be repeated. I need a small Read helper for the swap and the counter copy.

For edge cases, the garbage pick computes pages - 2 as a modulus, so the base must hold more than two 512-byte units. With 1,500 tables that is certainly true. The page size of the 3,000-table base has to match the 1024 used in the zeroing offsets, and it does because MakeSmallTables sets the page_size pragma.

The real correctness checks live in the unit tests. Records whose serial-type sizes wrap round 2^64 must be refused whole. A page-count claim must leave PagesWithData, NextPageWithData and WalkTree bounded by the file. The run log should also say when the stated size is larger than what the file holds. This benchmark is the timing companion to those tests, and the table it prints makes any regression visible.